The virtual tape drive answers MODE SENSE only for the compression page (0x0F) and the device configuration page (0x10). A request for the medium configuration page (0x1D) is rejected as an invalid field, and the all-pages request (0x3F) leaves it out. Backup software that asks the drive whether the loaded cartridge is WORM therefore cannot find out. The drive should report this page through MODE SENSE(6) and (10), on its own and at the end of the all-pages reply. Its WORM-mode bit should be set only while a WORM cartridge is loaded.

In Model::Execute the MODE SENSE path builds two fixed byte vectors, compression and config, each 16 bytes long. It picks one by page code, joins both for 0x3F, and returns kInvalidField for any other nonzero page. Nothing there reflects the loaded medium. A host probing 0x1D gets a check condition today, even though the cartridge model apparently already knows whether it is WORM through cart->Worm().

My plan is to build a third vector for the medium configuration page. It is 32 bytes, with page code 0x1D in byte 0 and page length 0x1E in byte 1. Byte 2 bit 0 is WORMM, and I set it from cart && d.loaded && cart->Worm(). Checking both the cartridge pointer and the loaded flag matters. A cartridge can probably be associated with the drive without being loaded, and with no tape the bit must read 0 rather than dereference a null. I add the page to the dispatch, and I append it after config for 0x3F so the order stays compression, config, medium. The simplest option would be to widen the existing static tables, but WORMM depends on drive state, so the page has to be built per call. I put it last so the existing pages keep their offsets for any client that parses the all-pages reply by position.

Nothing else in the header logic should need to change. The mode data length and block descriptor handling already derive from the pages vector, so the lengths should follow. I still need to check that the allocation length the tests use, 0xFF, is not clipped anywhere below 4+16+16+32.

The test should cover three states on /dev/sg1: no tape, the data cartridge TAPE01, and a new cartridge added with medium_type 4 that counts as WORM. After each load it clears the unit attention. Then it checks MODE SENSE(6) with DBD set: the length byte is 4+32-1, the block descriptor length is zero, the page code and length are correct, and WORMM is correct. For MODE SENSE(10) it checks the data length, page code and WORMM, where the data length is 8+32-2 and the page starts at byte 8. For 0x3F it checks that the total length grows to 4+16+16+32-1 and that the medium page sits at offset 4+32. Finally it removes each cartridge so the next case starts with an empty drive.